Getting and setting DOS file attributes still works on host path strings and follows symbolic links. A link inside a drive can make the layer report, chmod or tag with the DOS attribute xattr an entry outside the drive root. If an entry is replaced between lookup and change, a different entry can be modified. The attribute services should act only on the entry the DOS path resolved to, beneath its drive. They should never go through a link, and they should report "file not found" if that entry has gone. This should match how the rest of the layer now reaches entries.

Today `dos_get_attributes` resolves the DOS path to a `host_path` string. It then calls both `lstat` and `stat` on it and passes the two results to `attributes_of_entry`, which takes the read-only bit from the followed one. `read_xattr` uses `getxattrat` with flags 0, so it follows a final link. Its fallbacks use plain `getxattr`, on the path itself when the directory is `AT_FDCWD`, or through `/proc/self/fd`, which follows links too. `dos_set_attributes` is worse. It calls `stat`, `chmod`, `setxattr` and `removexattr` on the path string, so a link that escapes the drive gets its target changed. The name can also point somewhere else between the check and the change.

The resolver is moving to directory descriptors. `resolve_existing_dos_path` fills a `dos_location` with the known directory, the host name in it, and the entry's status. An empty name means the directory itself. I'll build both services on that location. Both also start with `layer_start` and `check_for_changes`, like the other services, so stale knowledge of directories is dropped first.

For reading, the empty-name case goes straight to `fgetxattr` on the directory's descriptor. Otherwise `getxattrat` gets `AT_SYMLINK_NOFOLLOW`, and the `/proc/self/fd/N/name` fallback uses `lgetxattr`. That way the attributes are those of the link entry and never its target. The `AT_FDCWD` branch has no caller left once every lookup goes through a directory descriptor. `attributes_of_entry` then needs only one status. Read-only comes from the entry's own mode, which is what the location carries. I'm also dropping the `std::atomic` around the "syscall unavailable" flag for a plain `static bool`. The comment justified the atomic by the searches' reader thread also reading xattrs. I still need to check that no other thread calls `read_xattr` after this rework. If one does, the atomic has to stay.

For setting, I could keep path-based calls and just check the location first, but that leaves the gap between the check and the change. Instead I'll open the entry itself, `dup` the directory descriptor for an empty name or use `open_in_directory` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_DIRECTORY` for directories. Then I `fstat` it and require the device and inode to match `found.status`. On a mismatch the entry was replaced, so I close it and report `ENOENT`, which becomes `DOS_FILE_NOT_FOUND`. `fchmod`, `fsetxattr` and `fremovexattr` then act on that descriptor. A read-only descriptor is enough for both. `errno` has to be saved before `close`, because close could overwrite it and the unsupported-xattr check reads it. If `fchmod` fails, the xattr step is skipped and that error is reported.

`note_entry_change` goes away. Cached listings are now kept valid by inotify watches that include `IN_ATTRIB`, and `check_for_changes` runs at the start of every service. The other services (open, create and the rest) are moving to the same `dos_location` shape, so every caller of `attributes_of_entry` with its old two-stat signature probably needs updating too. The header declaration needs updating as well.

Tests should cover these cases. A symlink in a drive pointing outside it must not have its target's mode or xattr read or changed by get or set. A link's own attributes should come from the link entry. The drive root, where the name is empty, should still get and set attributes. An entry replaced by another between resolve and open should yield file not found. Setting the hidden or system bits and then clearing them back to the default should remove the xattr. On a file system without user xattrs, only the read-only change should take effect, and no error should be reported.